When a report is sent to the wrong port, or with the wrong encryption setting, the SMTP client gives poor answers. A plain client at a port that expects TLS from the first byte hangs for the full reply timeout (ten minutes in the window) and then reports only a generic read timeout. An unreadable greeting names neither the server nor the likely cause. A server that hangs up says the connection "closed successfully". A large report also sits behind one unchanging "sending" line.

Wanted: the greeting wait gets its own, shorter limit. Greeting failures should name host:port and point the user to the smtpserver and verschluesselung settings. The hang-up message should say plainly that the server ended the connection before answering. While the message goes out, the status line should show percent progress.

Today `OpenSession` announces "Verbinde mit host:port …" and `ReadGreeting` clears the greeting and calls `ReadReply({220})` under whatever `ReplyTimeout` is set. In the window that is ten minutes, because a DATA reply can legitimately take that long. A plain client facing an implicit-TLS port therefore waits the whole time. Both sides are silent, each waiting for the other, and the end result is a bare "Zeitüberschreitung beim Lesen". An unreadable first line becomes "Ungültige Antwort des Servers: …", which tells the user nothing about what to change.

The greeting should have its own limit, and the wait hook is the natural owner of it. It already carries the UI's slice and event pumping. So I give `TIdWaitHook` a `GreetingLimit()` and a `ShowsProgress()`, both with defaults, because the TLS test's hook overrides only the first. Another option is to shrink `ReplyTimeout` permanently, but that would cut the legitimate long waits after the greeting. A separate setter on the client would be a second knob every caller must remember. Instead, `ReadGreeting` lowers the reply timeout only when the hook's limit is positive and smaller than the current one. A small scope guard then restores the old value on every exit, including a throw. The test checks that `ReplyTimeout()` is still 10 * 60 * 1000 afterwards.

For the messages, I catch `EIdReadTimeout` around the greeting read and throw a new one. It says the wait was for the greeting of host:port, that the server does not answer, and to check port and encryption. I also catch `EIdProtocolReplyError`, but only rewrap it when the reply code is 0, meaning the line could not be parsed. In that case the advice goes in front, and the original text follows after "\r\n", so the visible bytes stay in the message. A real numeric refusal at greeting time is rethrown untouched. To keep the host:port text consistent, I factor it into `ServerName()` and use it in the "Verbinde mit" phase too. The graceful-close text changes to "Der Server hat die Verbindung beendet, bevor er geantwortet hat."; that text probably lives with the exception definitions and still needs a look. Every test that pinned the old wording has to follow, including the fault tests and the form test.

For progress, I first run the message through a counting line writer. It adds each line's size plus two for CRLF and keeps nothing, which gives a total before anything is sent. The total is clamped to at least 1 so an empty message cannot divide by zero, and the sent count is clamped to the total. Phases go out at 0 %, then at most once every 100 ms from a callback on `WriteMessage`, then at 100 %. That overload with a byte callback has to exist in the message writer. When there is no hook, or it does not want progress, I keep a single "Sende Bericht …".

Edge cases: a limit of zero or one above the reply timeout leaves the timeout alone. A hook-less client gets an empty limit. Because of the throttle, the percentages between 0 and 100 depend on timing, so tests must not pin them.

The new test pins what is stable. With a silent port and a 200 ms greeting limit, the timeout text must match exactly and the phases must be exactly the connect and greeting lines. With a full submission of about a megabyte, phases[1] is the greeting, phases[2] "Anmeldung …", phases[3] "Sende Bericht (0 %) …", and the last is 100 %. Every phase from index 3 on must have the percent form, with shares that never decrease.